In the charts manager dialog, pressing Enter in the place field does not bring the user to the matching cities, and pressing Enter in the cities list does not take the selected city. Both should work from the keyboard. Also, the work-list and tri-wheel dates are universal time, but nothing tells the user that, so a clear "UT" marker should appear beside each of those date entries.

At the moment PlaceEdited calls FindCities for each trimmed prefix, which fills the SGP table. Nothing sends keyboard focus into that table afterwards. GetCity takes the current row, or row 0 if none is selected, but only when the table holds kCityColumns columns and at least one row. I want Enter in the place edit to behave in two ways. If the location is not frozen and cities were found, it should select the first row when no row is current and move focus into the table, so the user is not asked about the typed name. In every other case it should fall back to ResolveTypedPlace. In the table, Enter should call GetCity. An event filter on SGP for Return and Enter is the simplest way to do that. I pull the column-and-row check into HasFoundCities so that GetCity and both new paths test the same thing. Only the place-edit path returns early when updating_ is set. The filter also needs to be installed, and the edit's returnPressed needs to be connected, probably in the form's construction code, which I still need to check.

For the dates, I add a small header helper, DateInUT. It builds a row with the date edit and a named "UT" label that carries a "Universal time" tooltip. I use it for deDefPgsDate and PDTP. That moves the work-list and tri-wheel grid rows, so their layout has to change too. Tests should check three things: Enter with found cities moves focus into the table with a row current, Enter with the location frozen resolves the typed name, and Enter in the table applies the city.